The helper module for reading and writing whole files is named ImageFile, but it also saves level text from "export", not only images. The name misleads anyone reading the command code. Separately, the command functions live in a CommandList namespace while their return type is Commands::Outcome, so two names cover one concept. Rename both so each says what it is, with no behaviour change.

Today the render/tiles commands and the export/import commands sit in namespace CommandList and include CommandList.h. Yet they already return Commands::Outcome, so callers meet two names for one group of commands. They call ImageFile::sameFile and ImageFile::savePng. Export also calls ImageFile::save to write plain text. That module's own header comment describes whole-file reads with size checks and writes through QSaveFile, which is general file handling, not image handling. I am renaming the module to WholeFile, with its header and namespace to match, and folding the command namespace into Commands. I considered leaving aliases or forwarding headers for the old names, but that keeps the confusion alive for a small codebase, so I am doing a clean rename.

In this file the includes become Commands.h and WholeFile.h, and the namespace opening and closing change together. The calls in checkOptions and write switch to WholeFile, and their logic and messages stay untouched. The explicit Commands::Outcome qualification still resolves inside the namespace. Every other user of ImageFile or CommandList, probably the dispatcher and the tests, needs updating too, and the build files need the new file names. A test should confirm that behaviour is unchanged: refusing to overwrite the input image, and writing the PNG.